Start-up builds the entry-list, find and page-list windows from one tiny subclass per language (TFormEn, TfrmFindRu, TfrmPageListSp, and so on). It also builds an unused "shared design" instance of each kind (TLangList, TFrmFind, TfrmPageList) that has no language and is never filled. That is twelve near-identical classes plus three dead windows. Each window should instead be made from its language alone, the dead design windows should go away, and adding or changing a language should touch one place instead of four subclasses.

Today OrvikProgram::start creates a bare TLangList, a bare TFrmFind and a bare TfrmPageList whose language is 0. Nothing stores them in p. After each of these it creates four per-language subclasses and stores them in p.entryLists, p.findWindows and p.pageLists at language number minus one. The subclasses only pass a number, an object name, title strings, a charset and, for entry lists, an offset and a sorted flag. All of that follows from the language. So the base classes can take an orvik::Language directly. Each can look up its per-language extras in a small table indexed by number minus one, derive its name from language.code(), and take its charset from orvik::charsetOf.

In start I replace the fifteen lines with three loops over Language values. I keep the original creation order of each kind, because English, Russian, Spanish, French for entry and page lists but English, Russian, French, Spanish for find windows may matter for window stacking or for the order the windows are added to the program. Slots are still indexed by number() - 1, so the arrays fill as before. The design-only windows simply disappear. Any code that finds them by object name or counts windows needs a look. The new object names ("Form" plus code, "frmPageList" plus code) must match the old names exactly, probably "FormEn" and "frmPageListEn", or lookups and saved settings could break.

TFrmFind needs the same constructor change, and its header and source presumably change too. A test should check that each array slot holds a window whose language() equals its index plus one, with the expected object name. It should also check that only the English entry list is sorted and that the cascade offsets are kept.